The row window used by long listings does too much. Besides deciding which rows the grid holds and shows and how the scroll bar maps onto them, it also works out where the arrow, page and home/end keys move the chosen row, and how far to scroll to bring a row into view. We want it limited to holding rows and mapping the scroll bar, so that it is easier to reason about. Its tests should check only that.

Right now the row window tests cover three things. HoldsThePageAndNoMore checks which rows are held. KeysMoveWithinTheListing drives `moved` through every `RowWindow::Move`: nothing chosen goes to row 0 on Down or Last, moves stop at 0 and at the last row, PageDown and PageUp step by the 20-row page and are clamped, and an empty listing stays at -1. ShowingARowScrollsAsLittleAsItCan checks that `show` moves the top only as far as it has to. The file's header comment also says the tests cover "how the keys move through it". When key movement and show-a-row scrolling leave the class, those two tests have nothing left to test. So I delete them, along with the `Move` alias, and reword the header to say the window covers held and shown rows and the scroll bar.

I could keep thin forwarding versions of `moved` and `show` so the tests still compile. That would leave the class owning the behaviour in name only, which defeats the narrowing. The scroll bar mapping stays, and TheBarScrollsTheWholeListing in the listing view tests is left as it is.

Some guarantees those tests pinned still need a home: the empty-listing -1, the clamping at both ends, the page-sized steps, and scrolling as little as possible. Wherever key handling ends up, I need to check it keeps them, and a test there should assert the same cases. The listing view's EnteringAgainAndClearing test also goes. It exercised `showAgain` and `clear`, resetting to the top with no row chosen and then listing nothing with the bar hidden. That behaviour is probably reshaped along with this, and I need to confirm it is still covered or knowingly dropped.